When the program is started with a folder, or a file inside a folder, on the command line, the path is ignored. It always opens the last remembered folder. If the program is already running, a second launch quits silently and the path is lost. The wanted behaviour is this. A start path opens that folder and selects the file. A path given to a second launch goes to the running window, which comes to the front. A path that cannot be used produces a message. This makes "open with" and shell launches usable.

Today Form_Load takes no arguments. It reads the remembered folder from the settings and passes it to Dir->setPath. On success it moves the drive selector, and it falls back to the list's own starting folder when the remembered folder is gone. I plan to give Form_Load an optional start path. The folder from that path replaces the remembered one when the path is usable. Its file is then selected after TANJUN or RENZOKU has laid out the mode, so it ends up in the list that mode actually shows. The drive selector should follow whichever folder ends up shown, including the fallback one, so selectDriveFor moves after the fallback.

For the running copy I plan a separate openRequested slot. The startup code wires it to the signal that delivers a path handed over from a later launch. The slot restores the window if it is minimized, raises and activates it, and then opens the target the same way a folder change does. It reports a failed setPath through Dir_OpenFailed. Startup and handover share two private helpers: usableTarget splits the path into folder and file, and selectStartFile selects the file. The header needs CommandLine.h for StartTarget, plus optional. Tests should cover four cases: a plain folder, a file in simple mode, a file in continuous mode, and a missing file. The missing file should leave the remembered folder shown and produce one "could not open" message.